In the folder dialog, a file type typed with "," or "|" in it is accepted today, and it breaks the dialog filter and the job's location line that store it. Such input should be refused with an explanation. Separately, Delete should remove only a row the user actually selected, never one that is merely current.

Right now AddFileType takes whatever BareExtension returns from the input box and moves on: the insert counter advances and the type goes into the list. The types end up in a job's location line, where "," separates fields, and in a dialog filter, where "|" separates parts, so one bad character corrupts both. I want to check the text right after BareExtension and, if it holds either sign, show an error and return before m_addCounter moves. That way a refused answer does not shift the insert position the way an empty one does. I'll use IsSafeTypeText and UnsafeTypeTextMessage, the same test and wording ExcludeFrm uses, so both dialogs' refusals open with the same words.

DeleteFileType deletes FType->currentItem() unconditionally. Tabbing into the tree makes its first row current without selecting it, so Delete can remove a row the user never chose. I'll delete only when the current item exists and isSelected(). Either way it still refreshes cmdFileDelete and calls StoreTypes. Tests should check that "a,b" and "a|b" leave both the list and the counter unchanged, and that Delete does nothing when the current row is not selected.